Opening a text traffic log fails when its first row is a UMP message. The stamp at the start of the line can be eight digits, which reads just like a 32-bit word, so the file is taken for a raw UMP word dump, fails as a dump, and the user is refused a log the app wrote itself. Logs written with stamps, logs written without them, and CSV logs that mix UMP and MIDI 1.0 rows should all open as the rows they show. Files that are neither a log nor a dump should still be refused with a useful reason.

Today `read` builds a `CaptureStore`, wraps it in `ImportedRows`, and hands the bytes to `readByKind`, which picks one reader from what the file looks like. It then turns an empty reason plus `outOfMemory()` into the "memory ran out" message, and returns either the rows or the reason. The reader gets exactly one attempt. If the kind it guesses is wrong, the failure from the wrong reader is what the user sees.

The cause is that the guess is ambiguous. A traffic log line such as "40903000 00200000" can be a stamp followed by one UMP word, or it can be two words with no stamp at all. When the first row of a log is UMP and its stamp prints as eight digits, the start of the file looks like a word dump, so the dump reader is chosen. It then fails somewhere further in, on a line that only makes sense as a log. The first bytes cannot settle the question, because only the rest of the file tells which reading is right.

I could try to make the detection smarter by scanning more lines before choosing, but that would duplicate the parsing both readers already do, and it would still be a guess. Instead I'll pull the body of `read` into a helper, `readWith`, that takes a reader function, so the store setup and the out-of-memory check happen the same way for every attempt. `read` runs `readByKind` through it first. Only if that yields no rows, progress was not cancelled, and `UmpFileReader::isUmpFile(file)` says the bytes looked like a dump, does it retry with `TrafficLogReader::read`. If the log reading succeeds, I return it. Otherwise I return the first failure, so a real broken dump still reports the dump reader's reason rather than a confusing log error. Each attempt gets a fresh store, so rows left over from a failed dump read cannot leak into the log result.

There are a few edge cases. A cancelled read must not start a second pass. The same `TaskProgress` is used for both attempts, so the progress shown may run twice on such files. That is acceptable, but I'll keep it in mind. Files that never looked like a dump take the old path unchanged. Text logs that fail for their own reasons keep their own reason too, since the retry is only considered when `isUmpFile` is true.

The test `LogsOfUmpRowsOpenAsTheRowsTheyShow` needs to pin this ambiguity down. It should put first a UMP row whose stamp prints as eight digits with a single word, and last a UMP row whose words look like that same stamp. That way one line reads both ways, and only the other lines decide. It should round-trip three logs: stamped via `TrafficLog::Rows::All`, unstamped via `TrafficLog::Rows::IncomingOnly`, and CSV.

For the unstamped log, the stamps cannot come back, so the comparison has to skip the Timestamp cell. I'll build each row's text from `RowCells::cell` over a column range starting at `RowColumns::Timestamp` or `RowColumns::Status`, which needs the `RowColumns` header. The existing check that words making no message are refused at their line should stay as it is.